A comparison of results files describes each machine by its processor, display and build, but not by the facts that most often explain a difference in scores: the processor's base and highest clock, the governor or power plan in force, and whether the run was under a hypervisor. Two runs can look like the same machine while one is throttled or virtualised. The comparison should list these four facts in the System group, right after the processor. A file written before they were recorded, such as one from version 1.0.0, should say "unknown" for each rather than leave the row out.

Today the description a compared file yields opens its System group with the Processor row alone, then goes on to the Display group (window system, video driver, renderer) and so on, ordered by the description's groups rather than by the columns of the file. RunDescription carries the cpu, the logical processors and the memory, but nothing about the clock, the governor or power plan, or a hypervisor. These facts are the new `host::MachineFacts machine` member after `memory_bytes`, so the description built from a run needs four more System rows taken from it.

I place the rows right after Processor, in the System group, because the clock and the power plan belong to the processor they describe. I give them fixed labels: "Base clock", "Highest clock", "Governor or power plan", "Under a hypervisor". I keep each row even when the file cannot tell. A file from 1.0.0 has no such columns, and a row that is present and says "unknown" reads differently from a row that is missing. With the row kept, the two sides of a comparison line up row for row, and a reader sees that the fact was not recorded instead of thinking it was never relevant. The alternative of dropping absent facts would let the shape of the table change with the file's age. Where two passes disagree, as the video driver does ("offscreen / x11"), the same joining probably applies to these facts, and that still needs a check in the description builder.

Beyond this test, the reader of results files must fill `machine` when the columns exist and leave it unknown when they do not. The pages that render the description, and the JSON form of the comparison that `--json` now produces with `--compare`, probably draw on the same description, so they should pick up the rows without separate wording, though I want to confirm that.

In the test, the 1.0.0 fixture with kHeader100 should expect exactly the four new rows, each "unknown", in that order, between Processor and the Display rows, with the rest of the expected description unchanged. I also re-indent the long string literals in this test and in the histogram test to the formatter's layout. Their contents stay the same.